LIMIT lookups on the column index spend about a third of their time re-counting spilled reads for thousands of keys on every call. We want to remember that count per list. To do that, readers need a cheap way to tell that the index map's lists have not changed since they last looked. Any change to the map must make what they remembered stale, even when the run's spilled records stay the same.

Today `ColumnIndexMap` gives a reader no way to tell whether a list it saw earlier still holds the same keys. A list pointer alone is not enough: the list can change in place, and another map can later hold a list at the same address. My plan is to give the map a 64-bit stamp drawn from one process-wide atomic counter. Relaxed ordering is enough, because only uniqueness matters. A stamp never repeats, so two maps never share one, and a moved map keeps its stamp along with its lists. The member initializer sets the first stamp. Then every member that can change the map takes a fresh one: `defer`, `remove`, and the non-const `table()`.

In `table()` I stamp up front, because the caller may change the table through the reference it gets back. A call that ends up changing nothing only costs a needless drop of the remembered counts. `add` and `assign` probably go through `table()`, but that still needs a look. The test should move a spilled row from one value to another, so the run's spilled records stay the same while both lists change. The next lookup must then count its reads as a full lookup would.